The new-message notice is only a bare text label near the corner of the screen. It disappears after a few seconds, and the only way to act on it is to click it, which brings the SMS page forward. It can land on top of the task bar, and it can hide the incoming-call notification.

Wanted: a small popup that sits beside the task bar on whichever screen edge the bar is on, or in the corner when the bar is hidden. It should name the sender and offer View and Cancel, and Esc should close it. It should close by itself after five seconds. Only one popup should show at a time. View should bring the SMS page forward and open the inbox that received the message. The popup must never cover an incoming-call notification.

Today the notifier is a singleton `QLabel` subclass. It has a hide timer, shows the text with `Show`, and emits `opened()` from `mousePressEvent`. A label has no room for a sender line or for View and Cancel buttons. It also knows nothing about where the task bar is or about an active call. Instead of growing the label, I am turning the notifier into a `QObject` that builds and owns a `QDialog`, with title, content, View and Cancel. The dialog pointers are held as `QPointer`, because the dialog can be closed and destroyed while the singleton lives on. `Show` now takes the sender's number. `Instance`, `Existing` and `Release` stay.

I am making placement a static `PlaceFor(screen, available, popup)`. It is a pure function, so a test can check it without a real screen. The difference between full and available geometry shows which edge the bar is on. The cases to pin are bar at the bottom, left, top, right, and hidden, with exact corner points and one-pixel boundaries. Before showing, the notifier asks the call plugin whether its notification is visible, and if so raises that instead. This needs `IsCallNotificationVisible` and `RaiseCallNotification` on `ICallUIPlugin`. Every implementer has to add them: the test fake, and the desktop tel: handler, which returns false because the desktop shows its own call notification.

View should close the popup, bring the host's SMS page forward through the notify service, and open the inbox that received the message. The integration test registers a fake notify service that records what is sent. It also turns the `VisionAlert` setting on, which probably gates the popup. It then checks that repeated arrivals leave exactly one visible popup, found by object name. Finally it checks that View sends a notification and opens the inbox.